Opening a results window is slower than it should be. Every design tab builds its full model-view form up front, even though the window opens on the manufacturer report and most designs are never looked at as a model. The model page's fields should be built only when a user first opens that page. Everything else should behave the same: refreshes, renaming, and context help on the model page.

Right now the CSimulationVw constructor builds all of its fields: the flex grid, the name and library text controls, the default checkbox, and so on. It then sizes itself from the size it was given. Each CDesignTabPage creates one of these next to the report grid, so every tab pays for a form it mostly never shows. I'll move the building code into a ShowControls method that returns early once m_name exists. Sizing then has to start from GetSize() rather than the constructor argument, and it should end with TransferToWindow so the model already taken appears in the fields. TransferToWindow itself has to return early when m_name is null, because SelectModel and RefreshModelText can run before the page is ever shown.

In the tab page, I'll bind wxEVT_NOTEBOOK_PAGE_CHANGED on m_inner and call ShowControls when the selection is kModelPage. The handler must call Skip so other handlers still see the event. Callers that need the fields keep using GetModelView, which now builds them first. Callers that only need the panel or its model switch to GetModelPanel, so they don't defeat the laziness. That means RefreshModelTab, RefreshModelNames, and the context-help setup. A test should check that a new page has no fields yet, that selecting the model page builds them once and shows the current model, and that a refresh before the first show neither crashes nor loses data.